Opening score entry and processing a week read and write each score record and season results slot with its own file access. That is slow, and it leaves the files half-updated if something fails partway. The week's records should be read at once, and its changes should land on disk together.

Today the header gives per-record helpers: ScoreRecordNumber, ReadScore and WriteScore. The record sizes, 6 bytes for a season results record and 44 for a score record, are private constants in the implementation file. Every ReadScore and WriteScore call opens the record file for that one access. A LeagueTransaction now exists that keeps reads and writes in memory and puts them on disk at commit. So I want one call that loads week w's whole score range and its season block into the open transaction. After that, the week's record traffic never reaches the files. I'm exposing the two byte sizes in the header, because code outside the implementation probably needs the record sizes too, perhaps the undo snapshot. The implementation keeps its own names but takes them from the header.

The score range runs from ScoreRecordNumber(week, 1, 1) to the record of the last team at position PlayersPerWeek, which is forced to at least 1. The team count is the larger of LastTeam and NumTeams, capped at kMaxTeams. If the first record number is below 1, or the range runs backwards, I skip the score prefetch but still load the season block. ProcessWeek and ScoreEntry::open both open a transaction, prefetch, and commit, and their commit failures need to be reported. A test should confirm that no file is touched between the prefetch and the commit, and that the bytes on disk afterwards match what the per-record path writes today.